Any routine or package head declared AUTHID CURRENT_USER is rejected outright as unsupported. When the user opts into the authid extension, such functions, procedures and package heads should translate and carry a warning naming the rights they run with. This lets reports show how many more units could translate.

Today each place that meets AUTHID CURRENT_USER calls raiseUnsupported directly. That covers the function options loop on T_CURRENT_USER, the end of emitProcedure when procedure->authid is 0, and the package head. None of them can look at the settings' extension bits, which EmitContext now carries along with a notes chain. Rather than put an extension check at each site, I route all three through one recordCurrentUserRights helper. It decides between the unsupported error and an accepted note with a warning, and it keeps the message text identical so report grouping by feature still matches.

For functions I pass the option node as the location, so the record points at the option's own token. For procedures and packages I pass the node itself. The procedure call must stay after finishStatement, so the statement is complete before anything is recorded. A test should pin down that "authid" is listed as an extension that would translate a rejected unit. It should also check that the outcome and exit status do not change with --extend.